Every tree packs its leaf-level nodes to one fixed capacity of 32 leaves. For the point tree this is a poor trade. Small trees that fit in the cache pay a distance computation for every leaf in each node they open, so they would answer faster with smaller nodes. A leaf type should be able to pick a smaller leaf-level capacity. The point tree should hold 16 leaves per leaf-level node. Trees at any allowed capacity must still be sound and at least half full. Stored trees of the older 32-leaf shape must keep loading and answering as before.

Right now pack_nodes sizes everything from the global LEAF_NODE_CAPACITY of 32. That covers the first run limit, the number of leaf-level nodes per level-1 run, and the even sharing of leaves among them. check_fill also takes LEAF_NODE_CAPACITY as the capacity of any node with leaf children. So a leaf-level node holding 10 leaves reads as "under half" even when the tree was built that way on purpose. The capacity is one constant, and neither the packer nor the fill check can be told anything else.

I'll make the capacity a parameter of both functions, not a template-level constant baked into them. pack_nodes takes a `capacity` and asserts it lies between 2 and LEAF_NODE_CAPACITY. It starts its run limits from that value, and the rest of the partitioning logic stays as it is. check_fill takes `leaf_capacity`. The global LEAF_NODE_CAPACITY stays as the ceiling, and a stored tree can still be checked against it. A leaf type declares its own capacity through a static member, and a consteval leaf_node_capacity<T>() picks it up or falls back to the global value. PointLeaf sets 16. Passing the value explicitly keeps the test able to sweep several capacities over the same leaf type without defining new leaf types.

The edge cases sit at the capacity's powers. A tree with exactly capacity·8^k leaves fits one level lower than one more leaf does, so sizes of capacity+1, 8·capacity+1 and 64·capacity+1 push the partitioning just over each boundary, where a run may be split into pieces barely over half. Partitioning that ends in groups of one also needs coverage. 28,672 is 7·8^4, which at capacity 8 is 7·8^3 leaf-level nodes and at 16 is 7·8^2·... groups. Either way it is a count that probably lands on single-leaf-node groups somewhere. Those are the shapes where an off-by-one in nodes_for or the run limit would make a leaf-level node exceed the capacity or drop below half.

The existing tests have to change too. The test that checks the earlier sparse shape and the test that loads earlier-shape trees now call check_fill with LEAF_NODE_CAPACITY. That keeps their expected message "fill 1 of 32, under half" exactly as before. Callers of pack_nodes and check_fill elsewhere, including the loader's use of check_fill named in the header comment, need to pass leaf_node_capacity<T>(). That still needs a look across the project.

The new test should pin three things for capacities 8 and 16 at each of those sizes. check_structure finds no defect. check_fill at that capacity finds no defect. No node with leaf children holds more than the capacity. Together these say the packing stays sound and half full to full at a smaller capacity.